Some tests check a single property with two separate assertions in a row. The hit-rectangle test for a horizontal edge is one of them: it checks the boundary from both sides. Each such property should be stated as one expectation, so the test reads as one claim and a broken boundary fails once.

In HitRectangleFollowsTheEdgeInEveryDirection, `horizontal` joins `a` to `c`. Two expectations describe its boundary: `hitTest(1.0, 0.2)` must miss, and `hitTest(1.0, 0.1999)` must hit. Together they pin one fact, that the rectangle's edge lies right at 0.2 and is excluded. As two statements they can fail separately and look like two findings. Nearby files make the same kind of merge, so I am following that pattern.

Both operands are plain booleans, so I join them with && inside a single EXPECT_TRUE. For value comparisons elsewhere, a pair keeps both sides visible in the failure output, but a pair of bools adds nothing here. Short-circuiting means the inner call is skipped when the outer point wrongly hits. hitTest is called on a const edge, so skipping it probably changes no state. The cost is that a failure no longer says which side broke. That is acceptable, because either way the boundary has moved. The vertical-slope expectation is a different property, so it stays on its own line.